The C++ sources do not share one layout. Across files, and sometimes inside one file, access specifiers sit at different indents, trailing comments use one space or two before the slashes, and lines wrap at different widths. An enum in the error header has comments that do not line up, and its TRY macros have ragged continuation backslashes. This makes reviews noisy, because any edit near these spots can reflow unrelated lines. The wanted outcome is a single consistent layout, matching what the project's formatter gives at its configured longer line width, with no change in behaviour.

In this error header, the first four ErrorKind enumerators have comments aligned to one column, but invalidInput and unauthenticated have names long enough to push their comments further right, so the block looks broken. FailWrap's signature is wrapped onto two lines even though it fits on one at the wider width the other files now use. The backslashes in the TRY and TRY_ASSIGN_IMPL macros wander because their longest line overruns the column the other lines are padded to. None of this affects compilation. It only causes churn whenever someone runs the formatter locally.

The cause is that the code was last laid out by hand, or with an older, narrower setting. The other files probably show the same drift: public and private with no indent, a single space before trailing comments, and calls wrapped at a short column. I am reformatting every touched file in one pass with the formatter at a width of about 120, instead of fixing only the ugliest spots by hand. Spot fixes would leave the next formatter run free to move everything again. The formatter aligns the enum comments to the longest name and pads macro backslashes to the limit, which is the rule I want applied everywhere. I still need to check that the project's format configuration sets this width, so that CI or editors do not reflow the code back.

The edge case to watch is macros. The formatter only moves whitespace before the backslashes, and nothing may follow a backslash. TRY, TRY_ASSIGN_IMPL and the QUELBO_CONCAT helpers must keep their exact token sequence, so TRY_ASSIGN still builds a unique temporary from __LINE__. Default arguments such as ErrorKind::generic on FailWrap must survive the join unchanged.

No behavioural test applies. The checks are that the build output stays the same, that the existing tests still pass, and that a formatter check in dry-run mode reports nothing for these files.